When the list of out-of-sync modules is refreshed, the user's selection is lost or ends up on a different module, because rows can shift. The selection should follow the same module after "Odśwież". Showing the list again from the main window should always refresh it, even when it is already open.

Right now `NonSyncWindow::refresh` clears `m_rows`, resizes the grid and refills it in address order. The current row index is whatever the table keeps after `setRowCount`, and that index no longer matches the module the user picked. If a module with a lower address drops out of step, everything below moves down one row. The fix is to remember the module's address before the rebuild, not its row. I read the current row and look it up in `m_rows`, with a bounds check, using 0 when there is no valid row. While filling the grid, I select the row whose `address()` matches. Keeping the row index would be simpler, but it is the very bug. If the module has left the list, nothing is selected by the refresh itself.

In `MainWindow::showNonSync`, the early return for a visible window skips `refresh`. I'll always refresh and only call `show` when the window is hidden, then update the two doc comments. The test should select module 4, add module 2 out of step, refresh, and check that the addresses are {2, 4} with the selection on row 1.